When a download to a file runs out of disk space, the final bytes are written only as the file is flushed and closed, and that failure goes unnoticed today. The download is still reported as successful, leaving a truncated file. It should be reported as failed, with a useful error message.

In THTTPGetThread::execute, after the curl transfer ends I close file_, remove it if tooLong_, and compute request.result from transferred, statusOk, complete and !request.stop. Complete compares readed_ against announcedSize, but readed_ counts bytes handed to the file object, not bytes on disk. Buffered data is only written when close() flushes it, so a full disk fails at that point, and nothing checks it. The answer is to read file_.error() right after close() and fold a stored flag into request.result. Checking earlier writes would not be enough, because the failure can appear only at the flush.

For errorText, a curl failure message stays first, and a stop suppresses messages as before. I add a branch that uses file_.errorString() when storing fails. If the file never opened, stored stays true, so in-memory requests are not affected. I'm not sure if remove() in the tooLong_ case changes the error state, which is why I read it before that call. A test should simulate a failing flush, for example a full device, and expect result false with a non-empty errorText.